When a project's SQLite table has a BLOB column, the dataset loader drops that column entirely. Projects keep memo texts, and numbers of kinds that have no column type, in BLOB columns, so this data never reaches the user. Separately, a number stored in a text-typed column is read as text. BLOB columns should load as text fields, and every value should come back as it is actually stored.

In TMemDataset::DefineFields, a column whose value reports sftBlob is skipped with continue, so it gets no field at all. ReadRow converts each value according to the field's declared kind. The one exception is a TEXT value in a number field, which stays text so that old address strings don't turn into 0. Any other mismatch is coerced into the field's type: a REAL in a wide-string column comes back as its string form, never as a number. The real cause is that conversion follows the declared type rather than the storage class. So I'll keep the BLOB column as a text field of width 255 through FieldTypeOf and drop the skip. In ReadRow I'll switch on value.ColumnType(): SQLITE_INTEGER becomes AsInteger, SQLITE_FLOAT becomes AsDouble, and everything else goes through AsString. That one rule also covers the existing special case of text in number columns, which is simpler than adding more exceptions. NULL still leaves the slot empty.

Other readers need the same rule so they don't diverge. The bound-query path has its own blob skip in FieldTypeOf, and its ColumnValue converts by field type, so both need changing. That path also sets values through fields, which would coerce them, so it should load raw records instead. The export row readers switch on column.Kind and should decide by storage class instead. For a test, I'll use a BLOB column between text columns holding a text in one row and 2.5 in another. It should check that four fields appear with the expected names, that the BLOB field is ftWideString, and that the second row's value is QVariant(2.5).